The enum-to-string helpers carry a "raw value" name that is borrowed from another language's idiom. In C++ it reads oddly and misleads: the strings are display or executable names, not underlying values. The naming should read naturally across the model enums and their JSON encoding. Stored project records must keep decoding exactly as before.

Today SupportedStack maps each case to a display string such as "Next.js" or "Vite + React" through a constexpr rawValueTable overload. It serializes through encodeRawValue and decodeRawValue from model/RawValueEnum.h. PackageManager and DeviceWidth follow the same pattern, and the project-record code calls rawValueOf and decodeRawValue directly. The strings are names, so I am renaming the vocabulary to EnumNameTable, enumNames, encodeName, decodeName and nameOf, with the header becoming model/EnumNames.h. I am not adding a new mechanism. The tables keep every entry and string unchanged, so JSON written before the rename still decodes.

Because lookup is by the enumNames(E) overload found through argument-dependent lookup, every enum header has to rename its overload at the same time. Any enum I miss would fail to compile against the new helper. That is worth a project-wide search. Alongside this I am tidying ProjectContext naming in the same spirit: Url::fileURL becomes Url::forFile and instructionsFileURL becomes instructionsFile. That touches the tests, the benchmark and the harness that build ProjectContext. A test should round-trip each enum through to_json and from_json and confirm that a recalled record still reads its stack and packageManager fields.